When a font is loaded, glyph hinting instructions in the 'glyf' table are read and then silently discarded. A save therefore loses them without any warning. Users should be told after loading how many glyphs carried instructions that will not survive a save, alongside the other parts that are not kept, so that they do not unknowingly strip hinting from a font they only meant to edit.

Today the glyph table loader in LoadFromTables walks each glyph, checks its contour count, and hands the description to ParseSimpleGlyph or ParseCompositeGlyph. Both parsers read past the instruction bytes and drop them, and neither reports that anything was there. So the table has no record of which glyphs were hinted. The font-level notice about parts that will not be kept has nothing to report for instructions.

I want each parser to report the instruction length it skipped through an optional out-parameter that defaults to nullptr, so other callers stay as they are. The parsers set it to 0 at entry, so a glyph without instructions or a composite without the have-instructions flag reports none. In the loader I count a glyph only when it actually parsed, meaning its simple or composite entry is set, and its length is above zero. Glyphs left empty for damage are not counted, because they are already covered by the repair notes. I store the count in droppedInstructionGlyphs_ right next to the entries_ swap, so it reflects the last load. I am counting glyphs rather than summing bytes because a count is what a user can act on. The font then copies the count out and builds the message.

A test should load a font that mixes hinted simple glyphs, a composite whose flags include instructions, unhinted glyphs, and a damaged glyph with instructions. It should pin the count to the glyphs that parsed and carried at least one instruction byte, and check that a second load resets the count.